Screen readers cannot see anything inside the sectioned grid today. Its tiles and section headers are painted, so the grid reads as one empty scroll area. Moving between cards with the keyboard announces nothing. A reader cannot name a card, open it, reach its play button or hear that a tile was picked. The grid should present each visible tile and header as its own accessible item, with the name and details the screen that hosts it supplies. It should announce focus, selection changes and scrolling. That way a blind pilot can browse and act on stories as a sighted one does.

The grid now paints every tile and header itself and hit-tests only what lies on screen, so Qt's default widget interface has nothing to report beneath it. Keyboard navigation moves m_current and repaints, and Return, Enter or Space emit tileClicked directly from keyPressEvent. The Menu key path in contextMenuEvent calls ensureVisible, computes tileRect and emits tileContextMenuRequested inline. Nothing is sent to QAccessible at any point. A reader therefore has no children to walk, no focus change to speak, and no action it can invoke.

My plan is a dedicated accessible interface for the grid, SectionedGridAccessible, installed as a factory from the constructor. It exposes visible tiles and headers as children. The grid can't know what a tile means, so the hosting screen supplies the words. I'll add an Access struct carrying name, description, action, an optional selected flag and a list of buttons, fed by TileDescriber and HeaderDescriber callbacks. The headers need geometry, so visibleHeaders and headerRect join the public API. headerRect reuses pinnedHeaderRect for the pinned section so the reported position matches what is painted.

The accessible side must be able to invoke what a click or key does. So I'm lifting the bodies out into pressTile and requestTileMenu and routing the existing keyboard paths through them. The behaviour stays the same, and the interface calls the exact same code. hasTileMenus checks isSignalConnected on the context-menu signal, which lets the interface offer a menu action only when something listens.

pressTile is the subtle part. Selection is owned by whoever handles tileClicked, so I sample describeTile's selected before emitting and again after, and raise SelectionAdd or SelectionRemove for the child when it flips. I only sample when QAccessible is active, so the extra describer call costs nothing otherwise. A handler might delete the grid or shrink the section, so I hold a QPointer and recheck the item against tileCount before touching anything afterwards. Bounds checks at the top reject stale indexes coming from assistive tech.

Lifetime and staleness also need care. The interface keeps a raw back-pointer, so the new destructor clears it. QWidget only notifies the accessibility cache later, after the SectionedGrid part is already gone. setSections calls forgetChildren because child interfaces tied to old indexes are wrong after a reset. relayout and scrollContentsBy send ObjectReorder, since the visible set changed. Focus is announced from setCurrentTile, and from focusInEvent through a queued invocation. Qt sends the widget's own focus event after focusInEvent returns, so a direct announcement would be overridden by the grid itself. announceFocus creates the interface on demand if none exists yet, and bails when the current tile isn't among the children.

A test should check these things. With accessibility active, the child count tracks visible tiles plus visible headers across a scroll. A tile's name and description come from the describer. Invoking the default action emits tileClicked. A press that toggles selected produces the matching selection event, and one that doesn't produces none. Destroying the grid while its interface is alive doesn't crash. Keyboard focus moving between tiles yields a Focus event naming the right child. StoryCardsGrid needs setTileDescriber and an accessible name, and its play button belongs in Access::buttons. Other hosts of the grid probably need describers too and still need a look.